Member variables across the codebase use a trailing-underscore style (branch_, movie_, context_), while the wanted convention is an m_ prefix. The members should be renamed to the m_ prefix so the naming is uniform. Behaviour must stay exactly the same.

In this file, BranchGuard holds one pointer, branch_. It is allocated by video_graph_branch_alloc in the constructor and freed by video_graph_branch_free in the destructor. handTo passes it to video_graph_tree_add_branch and then nulls it, so the tree takes ownership and the destructor frees nothing. This is the only member here that uses the trailing-underscore style. The same rename is going on in the window, frame-queue and audio test code, so this file has to follow for the style to be uniform.

I am renaming it to m_branch at every use: the initializer, the destructor, get, handTo and the declaration. The order in handTo stays as it is, adding the branch to the tree before clearing the pointer, so ownership moves just as before. The member is private and only used inside the class, so no caller changes. No new test is needed. The existing tests and a clean build should confirm nothing changed, and a search for any leftover branch_ should come up empty.